Opening a large delimited file is slow because every column's profile is computed on the one thread that reads the file, while the other cores sit idle. I want column profiling spread across the spare cores, with exactly the same resulting table as today, so big files open faster.

Today `recorrer_delimitado` builds a `LectorCsv` with just the separator and the sample cap. For each data row, `procesar_datos` calls `anotar_valor` on every column in turn on the reading thread. That per-column work is independent between columns, so it can run in parallel. I'll give the reader a count of worker threads. The reader sends each row to a profiler as offsets into `registro_`, one per column, with an empty cell where a row is short. Column c is always handled the same way, so the results stay identical. I'm keeping a default argument on `recorrer_delimitado` rather than changing its callers, so existing call sites and tests keep compiling.

The default thread count is one less than the cores: `hardware_concurrency` clamped to 1–8, minus one, so at most 7. A reported 0 or 1 core gives 0 workers, and with 0 the profiling runs on the calling thread. The profiler must finish before the table is built. It is declared last in `LectorCsv` so its workers stop before `columnas_` is released. Tests should check that thread counts of 0, 1 and many produce the same JSON, including for short rows and an empty file.